Graphics tests check back-buffer pixels with long runs of near-identical EXPECT_EQ(Pixel(x, y), colour) lines. These repeat across render and texture tests, bloat them, and hide what is being checked. A failure should still say which pixel was wrong. Make such checks short and readable.

Today the fixture offers Pixel(x, y), which returns a back-buffer pixel as 0xRRGGBB. Each test calls EXPECT_EQ on it four to six times in a row. The texture tests repeat the same four quadrant checks word for word, and the render tests have several such blocks. A failed line reports the two values along with the expressions that gave them, Pixel(x, y) included. So the coordinates show in the failure, but only because each check spells them out in its own line.

I plan a protected helper on the base fixture, next to Pixel. It takes an initializer_list of small {x, y, rgb} records and runs EXPECT_EQ on each, streaming "at x, y" so every failure names its pixel. That needs <initializer_list> included. A brace list reads almost like a table, which suits these checks better than a variadic template or a vector argument. EXPECT, not ASSERT, keeps it going past one bad pixel, just as the separate lines did. The texture fixture can then wrap its quadrant check in one call, and the render tests fold their blocks into single calls. The helper only gathers existing checks, so the rewritten tests pinning the same pixels and colours is the test.